The card editor window draws the card, but the card can't be edited from it. The add-text, add-line and add-rectangle buttons do nothing. So do Delete, Send Back, Duplicate and Close. The only record of "selection" is a bare item pointer used for drawing marks, so the canvas can't select or drag items, and the property panel never follows what is selected. I want these buttons to work on the card's item list and keep the selection and modified flag right. Clicking and dragging on the canvas should select and move items. Closing should offer to save a modified card.

Right now the dialog keeps a raw `const ObjItem* selected_` that only `paintEvent` and `selectedItem()` read, `paintEvent` through `view_.paint`, to draw selection marks. The command table has help and zoom entries and nothing for the item buttons. Mouse handling is missing, so nothing ever changes `selected_` apart from the external `setSelectedItem`. The panel shows no awareness of selection either. I'm replacing the pointer with a `SelectionState` owned through `unique_ptr` and built over `page_` in `initialise`. Selection then lives next to the page it refers to. The tests already select by list iterator (`selection().select(page().items().begin())`), and "insert directly after" or "move to front" operations need a position in the list, not just a pointer.

In the command table I wire AddText, AddLine, AddRect, Delete, SendBack, Duplicate and Close to member handlers. I add `refreshPanel`, which records the selected item's kind, or 5 for the background, in `panelKind_`. `initialise` calls it once after the tooltips. Every handler that changes the selection must call it too. `paintEvent` now asks `selection_->item()`. The selection has to exist before the first paint, so I create it early in `initialise`, next to where I clear `printingFlag()`. That needs `model/ViewScale.h` here, because placement works in item units scaled from device pixels, and `cardUnits()` gives the card in those units. The header loses `setSelectedItem` and `QRect`, gains mouse press/move/release and close overrides, and tracks drag capture.

Edge cases:
- Send Back on the only item, or on the item already at the head, must not set the modified flag.
- Duplicate puts the copy two pixels below the original and inserts it straight after it in the list. When the copy would run past the card's bottom edge, it goes to the card centre instead.
- New items are centred and selected, and mark the card modified.

The tests pin down these rules, the panel kind and hit-testing order: text first, then later items before earlier ones.